The benchmark for updating unchanged books only runs with a 20 ms delay on every answer from the sample server. Its time is then almost entirely that delay, so it says nothing about what the update run itself costs. I want the same benchmark also measured with no delay, and reported with CPU time that includes the sample server's own work, so real overhead stays visible.

Right now BM_UpdateUnchangedBooks sets `set_delay_all` to a fixed 20 ms. It opens the library and runs the update over every book page, four at a time, for two iterations on real time. With that setup the comment gives the wall-clock result a bound of 500 / 4 * 20 ms = 2.5 s. A result near it would show concurrency works, but the run's own cost is lost under the sleeping. I can keep the delayed case and add an undelayed one by making the delay a benchmark argument taken from `state.range(0)` and registering two args, 20 and 0. Writing a second, nearly identical function would duplicate the setup.

Thread CPU time would miss work done on the server's threads. The sample server runs in the same process, so measuring process CPU time captures its share too. I'll state that in the comment. I still reset the delay to 0 at the end so later benchmarks aren't slowed. The 0 ms case must not change what gets fetched, only how long answers take. The "books" counter stays as it is for both args.